The cell manager's recalc list can only throw its contents away: emptying it destroys every entry, and only one entry at a time can be taken out alive. Callers that need to stop a recalculation partway and keep the pending references must copy them first or pull them out one by one. The list should be able to hand all of its entries to the caller at once, without destroying them, in list order, and remain empty and usable afterwards.

Right now `Empty` clears the index and `m_list`, which destroys every `CCRef` the list owns. `Exclude` hands over one matching entry as a `unique_ptr`, and `TakeFirst` unindexes and hands over the front. To give a caller everything, I would have to loop `TakeFirst`, unindexing each entry in turn. That is wasteful when the whole list goes at once. The simpler path is to clear `m_index` in one step and swap `m_list` into a local `StdList` that is returned. The very objects move out in their original order, and no copy or per-entry bookkeeping is needed. I mark the new method `[[nodiscard]]` so that a caller who ignores the result notices that it is taking ownership. Clearing the index matters: if it were left alone, `Contains` and `ComesBefore` would still see references that the list no longer holds.

The test should pin down several things. Duplicates need care: with A1 added twice, `Exclude` takes out one A1, and the later one must stay after B1. After the handover, the returned entries must be pointer-identical to what `GetStdList` held, in the same order. The list must report `IsEmpty`, and `Contains` must no longer find B1. Finally, the list must work normally again: adding C1 then B1 should order them correctly and give a count of two. That last check shows the cleared index and the swapped-in empty list are consistent.